The K30 certificate list prints row labels and a section heading with misspelled Hungarian: accents are dropped or wrong ("tagdij", "költségtérités", "végkielégités", "jogcimen", "cimén"), the short "ö" appears where "ő" belongs ("adóelöleg"), and a few words are mistyped ("kitáró", "külfölfön", "önáló"). These labels go on a printed tax certificate handed to employees, so they should read as correct Hungarian and match the wording of the official form and of the other annual-tax lists. The figures and layout must stay exactly as they are.

The list form builds its rows from three static tables, kReszletSorok, kElsoAlSorok and kMasodikAlSorok. Each entry is an IgazolasSor holding a vertical position, a row number, the printed label and a string naming the filled columns. The constructor of TList_K30QRForm passes these tables to lap_.Sorok and adds section headings through fejezet, one of them "2004. évben részben levont adóelöleg". Every label the user reads on the page comes straight from these literals, so the mistakes on the printout are mistakes in the source text. No code path produces them.

They fall into a few kinds. Long vowels have lost their accent: í in tagdíj, költségtérítés, végkielégítés, jogcímen, címén. The plain ö stands where ő is meant, as in adóelőleg, which occurs both in a row label and in a heading. A few are plain typos: "kitáró" for kizáró, "külfölfön" for külföldön, "önáló" for önálló. They probably date from a time when the text was typed on a keyboard or in an encoding that had no ő or í. The file already holds correct ő and í elsewhere, for example "edóelőleg" and "nyugdíjpénztári", so the encoding handles them.

I am editing the literals in place rather than adding some normalisation step or lookup. The labels are fixed text, and a mapping layer would only hide the wording, while the typos are not a pattern that any rule could repair. I leave the row numbers, the y positions, the column strings and the heading position (89.4) alone, so the layout and which cells are filled stay exactly as they are. The other annual-tax list and declaration files get the same wording fixes ("Kettős", "lízing", "Őstermelői", "Összevont"), so the same phrase reads the same way across the documents.

There are edge cases to think about. Some labels are long, such as row 42, and the fixed spelling keeps the same number of characters. ő and í take two bytes in UTF-8, the same as ö and i-with-accent, but a plain i becomes í, which adds a byte. If any width calculation counts bytes rather than glyphs, a long row could shift. I should check how lap_.Sorok measures or clips text before I trust the printed result. Row 7 has a column gap after the label ("   Hónapszám:"), and I keep that spacing as it is.

Other code may depend on the exact strings. Tests that find rows by label text, the way the M29 test looks up "Munkaviszonnyal kapcsolatos" and compares the whole joined row, will fail wherever they quote the old spelling. The M29 expectation has already been updated to "költségtérítés". Any K30 test or golden output that quotes these labels needs the same update, and I still need to search for them. A prefix lookup such as "Munkaviszonnyal kapcsolatos" keeps working, because the change comes after the prefix.

A test should pin down the corrected text on the printed K30 pages. It should check at least one full row with a fixed accent, for example row 2 with its B, C and D cells, one ő case such as row 30 "A levont adóelőleg összege", and the corrected heading under rows 16 to 35. It should also confirm that the cell values and row numbers print unchanged next to the new labels, so that a mistake in a literal cannot hide a shift in layout or columns.